When the program runs as a service, its working directory is "/", and every relative file or folder name in the settings is resolved against it. That affects the Billboard 1 text folder and file, Billboard 2's file, the transfer folder, the inventory file and auto-update files, so they end up at the filesystem root or fail to be written. Relative names should mean "in the program's home folder", no matter where the process starts. Also, by default both billboards point at "Post.txt", so Billboard 2 overwrites Billboard 1. They should get distinct default files.

Today `TPostingSettings::Billboard1Path()` simply joins `TextDir` and `DefTxtFile`. With an empty `TextDir` the result is the bare "Post.txt". `LoadPostingSettings` copies `XfrDir` and `InvFileName` out of the ini as-is, falling back to `nv::ProgramFolder()` only when `XfrDir` is empty. So a relative "xfr" or "inv/CMINVZZ.DAT" stays relative, and file operations resolve it against `QDir::currentPath()`. For a desktop launch that is often the program folder, which probably hid the problem. A service starts in "/", and the files land there.

The second problem is the defaults. `UserDefTxtFile` defaults to "Post.txt" both in the settings key table and in the struct's member initializer. `DefTxtFile` is also "Post.txt", so turning on Billboard 2 without naming a file makes it write over Billboard 1's output.

I want one small helper, declared next to the settings, that turns a settings name into a home-folder path. An empty name stays empty, so the existing "empty means default" checks, like the `XfrDir` fallback, still work. An absolute name is returned untouched. Anything else is joined onto `nv::ProgramFolder()` and passed through `QDir::cleanPath`. I considered calling `QDir::setCurrent` to the home folder at startup instead. But that is global state, it is fragile for anything that runs before it, and it doesn't help code that builds paths early. Resolving at the point where each name is read keeps the meaning explicit.

The helper applies in these places. Billboard 1's path is resolved after joining, because `TextDir` alone may be relative or empty. A new `Billboard2Path()` is resolved from `UserDefTxtFile`, falling back to "UserPost.txt" when the setting is empty, so even a blanked ini entry can't collide with Billboard 1. `XfrDir` is resolved on load, and `ReceiveFileName` and the `InvSrc == 1` inventory path inherit it through the join. `InvFileName` is resolved for `InvSrc == 0`. Both defaults change to "UserPost.txt". The callers that write Billboard 2 and the auto-update file still need a look, so that they use the new accessor or helper rather than the raw name. A nested relative name like "boards/user/np.xml" now points into a folder that may not exist yet. So the FTP worker's write path has to create missing parent folders, and a worker test for that belongs with this.

Edge cases. A `TextDir` of "C:" joined with "Post.txt" counts as relative on a non-Windows host, so the expected values in the existing derived-path cases have to be wrapped in the home-folder path. The absolute "/srv/www" cases stay as they are. `cleanPath` normalises "./" and trailing separators, which is why I compare against the test's own `PathOf` rather than raw concatenation.

In the settings tests, the missing-file defaults should now show "UserPost.txt" for `UserDefTxtFile`, and both billboard paths should sit in the home folder and differ. A new test should move the working directory to a temporary folder, write relative values for `TextDir`, `UserDefTxtFile`, `XfrDir` and `InvFileName`, and check each derived path against the home folder. That covers the receive file, the helper on an auto-update-style name, an absolute name passing through, and an empty name staying empty. It should then restore the working directory.